In the frame adapter test covering popups and the mouse-over child, the test resets every neighbour service halfway through just to undo its own stub of menu owner-draw. That reset wipes out hooks the rest of the test or the fixture may rely on. The test should put back only what it changed.

Right now the test replaces Neighbours().SetMenuOwnerDraw with a lambda that records each (menu, on) pair in `drawn`. Once the skinned/unskinned expectations are checked, it calls ResetNeighbourServices() and then moves on to the mouse-enter part, where it sets MouseAbove and sends CM_MOUSEENTER. That reset is far broader than needed. It probably restores every neighbour hook to its default, including any that the fixture or earlier setup installed on purpose. The later mouse checks would then run against a different service set than the one the test started with. The lambda also captures `drawn` by reference, so whatever replaces it has to drop that capture before the vector goes out of scope.

I'll copy SetMenuOwnerDraw into a local `saved` before stubbing it, and assign it back in place of the reset. That undoes exactly the one override and leaves every other service alone. A scope guard would also work, but a plain save-and-restore is enough and matches the straight-line style of the test. The test still asserts the same `drawn` expectations, and the mouse-enter section now runs with whatever services were there before.